Taking a snapshot of a large model file cannot be interrupted: the copy runs to the end even when the caller no longer wants it, for example when a plugin shuts down or a newer load replaces the old one. Callers need a way to abandon a snapshot part-way, getting an invalid result quickly, while existing callers keep working unchanged.

Today ModelSnapshot::take opens the file without blocking, then copies it into the sealed copy with sendfile in a loop. Each chunk is up to 1u << 30 bytes, about a gigabyte, and nothing between chunks checks whether the caller still cares. For a large model that can keep a thread busy long after it should have stopped. I am adding an optional stop callable, a std::function<bool()> that defaults to empty in the header so current call sites still compile. Inside the loop it is asked before each chunk. If it returns true, take returns an empty, invalid snapshot and leaves whyNot alone, because giving up is not a failure to report.

Asking only between chunks means the chunk size sets how quickly a stop is noticed, so I am cutting it to 64u << 20. That still keeps the number of sendfile calls small. An empty function must never be called, so I test it before calling. The EINTR/EAGAIN retry path loops back to the top, so it also passes the check. A test should pin down that a stop which returns true leaves take invalid with whyNot still empty, and that leaving out stop copies the whole file as before.